The print dialog's "Print to File" should always propose a file name based on the document's title. Today each caller has to turn the title into a file name itself. A caller that passes nothing gets whatever GTK defaults to. The dialog should take the title and name the file consistently, so every print offers the same kind of sensible name. This comes alongside the move of the shared glib helpers into `base`.

Right now `printWithDialog` takes a ready-made `fileName`. It sets `GTK_PRINT_SETTINGS_OUTPUT_BASENAME` only when that string is non-empty. `PrintJob::showDialog` does the conversion itself by calling `printFileName(title_)` before handing the result over. So the naming rule lives with the caller, and any other caller that skips it, or passes an empty string, falls back to GTK's own default name.

I'll change the parameter to `title` and have `printWithDialog` call `printFileName(title)` itself. It will then always set the basename. `showDialog` just passes `title_` through. I also need to update the header comment so it describes the title-based contract, not the old "when not empty" one. Dropping the emptiness check means an empty title now goes through `printFileName`. I still need to check that it gives a usable fallback name for that case, and does not return an empty string. Since `PrintFileName.h` now sits beside this file, its include becomes local, and `glib/Callbacks.h` becomes `base/Callbacks.h` to match the reorganization.

A test should check two things. First, that `printFileName` returns a non-empty, filesystem-friendly name for empty and unusual titles. Second, that the settings given to the dialog carry exactly `printFileName(title)` as the output basename.